A symlink in a scanned directory whose target sits on a share that has stopped answering holds up the whole listing, because its kind is looked up as part of the read. Such a link should be passed over so the other entries still list normally. Separately, a directory read that fails part-way should surface as an error, never as a silently short list.

Right now a DirectoryEntry keeps the directory fd, the raw name pointer and the dirent type, and kind() resolves the entry lazily by calling fstatat with links followed. That means a caller asking for the kind of a link into a dead share blocks on that metadata call while the listing is still open. The raw name and fd also tie the entry to the live readdir state. I want the kind resolved while the directory is read. A link is classified right there only when its target lies on the same storage as the directory. Otherwise it is noted and asked on a worker of its own, with a deadline, so the entry can stay Other. DirectoryEntry then holds just the name, a plain kind_ and hidden_, and kind() becomes a simple accessor.

The old DirectoryEntryAccess::fill goes, and callers that relied on lazy kinds probably need a look. Tests should cover two cases. First, a link into a stopped share hides no sibling patch, and after the share resumes the link is listed. Second, a listing that fails with EIO part-way reports the error and leaves the list empty.